In the chord-follower tests, the two tests that allow a small share of misses work out how many chords failed by counting newline characters in the text report of misses. This ties the pass/fail check to how the report happens to be formatted. If a message ever spans lines, or stops starting with a newline, the count is wrong and the test passes or fails for the wrong reason. The check should count the failures directly. The report should stay as it is for diagnosis.

Two tests, NamesEveryChordTypeSoonAfterItsOnset and ASoftlyStruckSeventhIsNamed, do the same thing. Each keeps a `played` count and builds a `misses` string. Every miss adds an entry that begins with "\n  ". At the end, `EXPECT_LE` compares `std::count` of '\n' in that string against `played / 10`. The number being tested is only correct because each entry happens to contain exactly one newline, at its start. That is true today, but only because of how the strings are built. Nothing enforces it. If a chord name or a `nameOf` result ever contained a newline, or someone reformatted the report, the tolerance check would miscount without any sign.

My plan is to add a `missed` counter beside `played` in both tests. I increment it in the same branch that appends to `misses`, which means wrapping the single-statement `if` bodies in braces. Then `EXPECT_LE (missed, played / 10)` uses that counter. The `<< "missed:" << misses` message stays, so a failure still lists each chord that missed. I could have left the newline count in place and added a comment about it, but that keeps the coupling and makes it easy to trip over.

The thresholds stay the same: `played / 10` is unchanged. With today's formatting the two counts agree, so neither test should change its verdict. `std::count` is probably still used elsewhere in the file, so I am not touching the includes without checking first. No other tests appear to share this pattern, but I'll scan the file for other `'\n'` counts to be sure.